The latency benchmark runs each case without the main window and with it. Any change in machine load during a run skews one case against the other. The cases should be measured so that varying load affects both alike and the comparison stays fair.

Right now the header comment says each case runs without the main window and with it. If the machine's load drifts over the run, whichever case comes later gets a different environment, and the windowed versus windowless difference picks up that noise. I want to alternate the two in blocks, so load changes fall on both. The floors stay interleaved event by event with the dispatch as before. The header comment should describe the alternation and keep the note that the window needs a display and a window manager, as under xvfb-run with openbox.

While I'm here, the includes for JButtonsPanel.h and JContentComponent.h are probably no longer needed by this file. I'll drop them, but I still need to check that nothing in the file uses those types directly. Otherwise the build would fail.

The block size and the loop restructuring are in the body. A sanity check is that the total events per case still match the requested count, 100000 by default. I also need to confirm that an odd count doesn't leave a partial block that biases one case.